When an unnamed image is saved as JPEG, the user is never asked what quality to use. They should be asked for a quality from 1 to 100 when choosing a JPEG name, with the last value remembered as the default. That gives them control over the trade-off between file size and picture quality.

Today the scroll-dialog runner in this file switches on pcore::ParameterDialog and handles dialogs such as ResizeControl, with ImageProcTest simply breaking. The save path now builds a request of the new SaveQuality kind, with integers[0] holding the current or last quality, and expects kIdOk or kIdCancel back. This runner has no case for that kind, so the request would probably get no real answer. The need is simple: one integer from 1 to 100. A stock QInputDialog::getInt does that job, so I won't write a custom dialog class like the Resize one.

The case seeds the spin box from `first`, clamped with std::clamp to 1–100, because a stale or zero value can arrive. On cancel it returns kIdCancel. Otherwise it writes the chosen value back into `first`, sets result to kIdOk and breaks, so it presumably goes through the same write-back the other integer dialogs use. That needs <QInputDialog> and <algorithm>. A test should check that OK stores the entered value and that cancel leaves the save aborted. The existing save tests script this through ScriptedDialogs.